Several source and test files run past the project's line-width limit and are formatted inconsistently from file to file. Examples include long initializer lists, assertions with trailing comments, and one-line switch cases next to wrapped ones. This makes diffs noisy and reviews harder, and the next person to run the formatter will produce unrelated churn. I want the whole tree brought into one consistent style under the agreed width, with no change to behaviour and no test cases added, dropped or altered.

Right now the view-command tests carry several lines that run well past the width the rest of the code keeps to. In ZoomsAndPansStopBeforeUndrawableLimits, the range-for over Case initializers packs two cases per line. In PixelsReadBackAsValues, the geometric-middle EXPECT_NEAR has its comment trailing on the same overlong line. In OnlyABoxDraggedRightAndDownZooms, both the Box list and the EXPECT_FALSE with its streamed coordinates are too long. None of this affects what the tests do, but it is inconsistent with the neighbouring code. It is probably left over from hand formatting or from a wider limit used earlier.

I could hand-wrap just these few lines. But the same drift shows up elsewhere: the line scanner tests, the device and operating-point tests, and the Qt paint box and key handler. Fixing them piecemeal would leave the style to be argued line by line again. Running the project's formatter over all of them in one pass is better. It gives a single mechanical result that later runs reproduce, so future changes stay free of reflow noise. That means accepting its choices, such as putting each case label's body on its own line, using single-space trailing comment alignment, and packing table rows into aligned columns. I won't fight those choices.

The things to watch are that the formatter only moves whitespace and line breaks. Every literal in the case tables must stay exactly as it is: 1e6 + 1, 1e-300, 1e-290, the Box coordinates, and the clamped integer limits in the scanner cases. The order and count of cases must not change either. One cosmetic wart: the "geometric middle" comment ends up trailing the tolerance argument on the wrapped line rather than the value it describes. That reads slightly oddly, but it is still unambiguous, so I'll leave it as the formatter puts it rather than hand-tune it and break reproducibility. The parameterised G0DcStamps instantiation also gets reflowed, and its lambdas need a check to confirm nothing inside them moved into a different statement.

For verification, no new test is needed. What has to hold is that the suite builds and every existing test passes unchanged, with the same number of cases executed in each loop and parameterised suite. A useful extra check is that the token streams before and after match, which confirms the change is purely layout. Running the formatter a second time should produce no further edits.